When a module is opened while the tab control is already on screen, the new tab appears but its controls do not: the grid, title panel, date picker, labels and query button stay hidden. Opening a module should always show a fully populated page whose grid fills the page width.

OpenModule creates a bare QWidget page, adds it to tabs and makes it current straight away, and only then builds the module through the factory or a plain TMXTJ and calls Init. Once the tab control is shown, the page is visible the moment it becomes current. Qt does not automatically show children created afterwards under a visible parent, so everything Init builds stays hidden. The page also has no real size while the module lays itself out, which probably explains the grid width being wrong.

I'd rather not add show() calls inside every module's Init. Instead I'll hold the page in a unique_ptr, size it to the current tab widget or to tabs, build and Init the module, and only then release it into addTab. That also cleans up the page if construction throws. The test should show the tab control with one existing tab, open a module, and check each control is visible and that StringGrid1 matches TabPage()'s width.